Each alarm's data lives inside its pop-up window today. The record, the "remind me later" delay, the next firing moment and the "delete when spent" decision all belong to that widget. The settings page, the command-line commands and the main tick all have to reach alarms through those windows, so every alarm needs a dialog even if it never rings. Alarm state should live in one shared place, with the pop-up only showing an alarm and passing on the user's choices (edit, postpone, dismiss). A five-minute snooze should also be possible from a notification, not only from the pop-up.

At the moment AlarmMsgDlg is built from an AlarmRecord and keeps its own copy. It also keeps a delay in seconds, a delayed reminder time, and two integer moments, m_fireMsecs and m_reminderMsecs, the first of which saturatingAdd caps at Never. It emits momentChanged, alarmDelayChanged, recordChanged and alarmFinished so the main window can react. addDelay checks the reminder against nextAlarmTime, rounds it down to the start of its minute, and warns when the next occurrence comes first. editAlarm resets the delay when the alarm is switched off. finishIfSpent decides on hide whether a spent alarm should be deleted. So scheduling lives inside a widget. That is why adding an alarm from the command line has to construct a dialog, call moveOn and adopt it.

Now that an AlarmModel exists to hold alarms by id, I want the dialog to hold only the model pointer and the id. refresh() copies the record from m_model->find(m_id) when the alarm is still there, and keeps the last copy otherwise. addDelay forwards to m_model->postpone(m_id, seconds, show) and shows the same warning when the result is Postponed::NextComesFirst. The minute rounding, the saturation and the "spent alarm has no limit" rule become the model's job, so I drop setDelay, resetDelay, updateFireMoment, moveOn, the Never constant and the msec accessors from the dialog. The empty delayAlarm and updateSettings slots go as well. editAlarm hands editor.result() to m_model->replace. Silencing a pending reminder when the alarm is switched off should follow from the model's replace, and I need to confirm that it does.

I could have kept the dialog as the owner and only mirrored its state into the model. That would leave two sources of truth, and the tick and the command-line path would still depend on widgets. Making the pop-up a pure view is the simpler split. It also means that what the settings page and the command line see is exactly what rings.

The delicate part is the show/hide reporting. Instead of finishIfSpent I report ringing to the model: on a non-spontaneous show, and on a non-spontaneous hide, since a spontaneous hide comes from the desktop changing workspace and not from the user. The model's setRinging may decide, with settings().alarmDeleteExpired, to drop a spent alarm. That can delete this very pop-up while it is still inside hideEvent. So the call goes through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures the model in a QPointer and copies the id, so it touches nothing of the dialog and does nothing if the model is gone. editAlarm has the same hazard: the editor runs a nested loop, and the model may let the alarm go meanwhile. Then replace with an id that no longer exists has to be harmless, which I should check in the model.

For notifications I add addDelay5minByNotification, which postpones by 300 seconds with RingShow::Notification and, unlike addDelay5min, does not hide the pop-up. The random animation draw stays in the constructor, so seeded sequences are unchanged. I give delay5minAction an object name so tests can find it. Elsewhere, the header loses the removed API and signals, and gains the constructor taking (model, id), id() and refresh(). MainSettingsDlg and the command-line commands have to work from the model instead of adopting dialogs, and whatever creates pop-ups must call refresh when the model reports alarmChanged.

Tests should pin down several things. Triggering the "5 Minutes" action calls the model's postpone and hides the pop-up. A postpone past the next occurrence shows the warning and leaves the alarm unchanged. An accepted edit reaches the model through replace. Showing and hiding report ringing true and then false, but only after the event loop runs. Hiding a spent alarm with alarmDeleteExpired set removes it without a crash. An edit accepted after the alarm was removed does nothing.